While the keyboard caret sits in a text field of the main window, such as the IP address on the Art-Net settings page or the command line, the console's key map is shut off completely. Black Out, Select Fixtures (Ctrl+F), Highlight (Ctrl+L) and Settings (F12) all do nothing until the field loses focus. On a live console that is risky: an operator typing an address or a selection must still be able to black out at once. Only the keys a field needs for typing and editing, such as Ctrl+A for select all, should stay with the field. Every other mapped key should reach its command as usual.

The window test for the Art-Net page clicks into "IP Address:" and types a partial address. It then sends Ctrl+A, Ctrl+F, Ctrl+L and F12 through xdotool and expects `commands.performed` to stay empty. That pins down the current behaviour, where a focused field keeps every key from the console. That behaviour is exactly what I want to change, so the test has to say the opposite. After the change, only select all stays in the field, and the other three keys reach Select Fixtures, Highlight and Settings, in that order.

I want the keys in one place, in the main window, decided against the focused field. So the window constructs the command-key handler with itself rather than adding it as an ordinary key listener. The handler can then tell which keys the field really uses. Text and editing keys stay with the field; the rest go to the command manager. I'd rather not go the other way and keep the blanket block with a whitelist of "always allowed" commands like Black Out. That list would drift from the key map, and Ctrl+F or F12 in a numeric address field have no meaning that needs protecting. The key-handler tests get a case of their own: Black Out toggles the output off and on while a selection typed on the command line is still in its field.

In this test the recording target has to stand in for every command, the application object's too. Otherwise a key like F12, which the application probably owns, would run for real and open the settings or do worse. So in SetUp I call `registerAllCommandsForTarget` with the recording target before making it the first command target. Settings being recorded rather than performed also means the Art-Net page stays where it is and the rest of the test goes on in the same field.

The assertion compares the whole sequence as a vector of command IDs, `selectFixtures`, `highlight`, `settings`. That catches a missing key, a stray extra command, and Ctrl+A leaking through. The End and BackSpace that follow still show that everything before them has been handled. The field's text ends one character shorter only if select all did not wipe it in some other way and the field still has the focus, which I assert as well. After the check I clear `performed`, so the later part that finishes the address with Return starts from nothing.

Opening a settings page by a real click in the list is needed by other window tests too. So the local `openArtNetPage` helper moves into the shared demo-window fixture as a template, `showSettingsPage<Page>(row)`, and this test calls it with row 6. The shared version takes the view straight from the last tab's content rather than searching the window for it. If the requested page is already showing, it returns that page without clicking, since clicking the selected row again might change nothing. It returns null when the view does not show or the page does not open, and the test's assertion reports that as the page failing to open.

The test's name and the header comment change to match: the field takes the first click and keeps the keys it types and edits with, and the others reach their commands. The part about the address not reaching the output before Return stays as it was. The settings view's own handling of typed entries when another page is chosen is covered by its unit tests, not here.